Converting design twips to screen pixels is currently done three different ways. The main window rounds the result of a raw per-axis conversion by hand. The font settings dialog keeps its own private scale class. The version dialog and its test use a separate geometry header. The three could drift apart in rounding or in how they pick the pixels-per-inch, so forms laid out from the same design could end up a pixel apart. I want one shared conversion that every form and test uses, while the laid-out geometry stays the same.

Right now fomMain::placeWindow takes m_platform.pixelsPerInch(), calls twips::toPixels for each axis and applies qRound itself. fomFontSet defines a file-local TwipsScale that holds a QPointF of pixels per inch and rounds x, y and each part of a rect on its own axis. The version dialog test compares against twips::toPixelSize and twips::toPixelRect from twipsGeometry.h, which take the widget directly. These are three spellings of one idea. I'd rather lift the fontSet class into a shared header as twips::Scale than keep the free functions, because a value that holds the pixels per inch reads better when one form places a dozen controls.

The widget-based callers still need a way in. So the shared type gets a factory, Scale::of(widget), which probably reads the widget's logical DPI the way the old geometry helpers did, plus a size() that fomMain can use for its designed size. The fontSet helpers boxCaption, placeBox and columnHeading switch their parameter type to twips::Scale and keep calling x, y and rect. I still need to check whether twipsGeometry.h rounds the same way as the local class, meaning each coordinate rounded on its own rather than rounding the right edge. I also need to check whether the version dialog itself, and any other forms, include twipsGeometry.h or twips.h and need to move over.

The version dialog test is the guard. It should still check that the dialog's size, minimum and maximum all equal the converted 4335 × 1575 client area. It should still check that picIcon, the three lblText labels and the exit button sit at their design rects. Its 96 DPI check, which gives 289 × 105, pins the actual numbers, so a change in the scale factor would show up there and not only in a comparison of the helper against itself.